The shader watcher always counts every shader file in the top folder as a change. Some users of it only care about a few specific files. They need a watcher that reports changes only to the names they list, so that ordinary shader edits do not wake them needlessly.

Right now `watched` finds the folder the event came from. It returns true whenever that folder's prefix is empty and `isShaderFileName(name)` holds. Otherwise it looks the prefixed name up in `alsoWatched_`. So any watcher reacts to every shader file at the top level, and there is no way to say "only these names". That is probably unwanted for a second watcher kept alongside the reload one, maybe for the new tuning code. I could filter events at the caller instead. But the watcher would still report shader edits as changes, so the filter belongs in `watched` itself.

I'll store a `shaderFiles_` flag set by a constructor argument that defaults to true, so existing callers keep today's behaviour. I'll make the constructor `explicit` so a bare bool can't turn into a watcher by accident. When the flag is false, only the shader-file shortcut goes away. Subfolder prefixes and the `alsoWatched_` lookup work as before, so a listed name still counts even if it looks like a shader file.

A test should pin down three things. With the flag off, editing an unlisted shader file at the top level reports nothing, while a name given to `watchAlso` still reports. With the default, behaviour is unchanged.